Writing a value to a file-backed registry store can lose another writer's change. The store is read, changed and saved again. Only writers inside one registry object are kept apart, so two programs, or two registry objects on the same file, can both read the old contents and the later save silently drops the earlier write. Writes and deletes to one store should take turns across processes, so that every value written survives. A store in a folder that does not exist yet must still be created on the first write, and a failure should be logged and reported.

Today `WriteString` and `DeleteValue` take the `lock_` mutex, call `Load()` to read the whole store into a `wxFileConfig`, change one entry, and hand it to `Save`. `Save` creates the folder if needed, formats the config into a memory stream and writes the file. The mutex belongs to one `FileRegistry` object. Another process, or a second object pointed at the same path, never sees it. Two writers can therefore each load the same old contents and save in turn, and the second save throws away the first writer's value. Nothing reports that.

What I need is a lock that other processes respect and that is held from before the `Load` until after the `Save`. An advisory `flock` with `LOCK_EX` fits. It is kernel-managed, it belongs to an open file description, so two objects in one program that open the file separately also exclude each other, and it goes away by itself when the descriptor closes or the process dies. I can't lock the store file itself, because every save replaces it by a rename. A writer locking the old inode would not stop one that opens the new file. So the lock goes on a companion file, the store path plus ".lock". I'll wrap it in a small RAII class, `WriterLock`, that is constructed right after the mutex and releases in its destructor. That means every return path in `WriteString` and `DeleteValue`, including the one after `Save`, drops it. I won't delete the lock file afterwards: removing it would let a newcomer lock a fresh inode while someone still holds the old one.

Some details matter. The lock file has to exist before the store does, so the folder creation has to come first. I'll move the `Mkdir` out of `Save` into the lock's constructor, so it happens before `open`. `open` uses `O_CREAT` and `O_CLOEXEC`, so children this program spawns don't inherit the descriptor and keep the lock alive. `flock` can be interrupted by a signal while it waits, so I'll retry on `EINTR`. Any other failure, or a failed `open`, gets logged with `strerror(errno)` and the descriptor is released. The caller then sees `IsHeld()` as false, skips `Load` and returns false, as it already does for a config that won't load. Holding `lock_` first means one object never tries to lock twice against itself.

Readers don't take the lock. Because the store is replaced by a rename, a reader should see either the old file or the new one whole. Taking `Mkdir` out of `Save` means any other caller of `Save` no longer gets the folder made for it. I still need to check that only these write paths call it. `WriteLong` probably goes through `WriteString`; I'll confirm that.

A test should start several writers on one store, as separate objects and ideally separate processes, each writing its own name many times, and then check that every value is present. Another test should write into a nested folder that does not exist and check that both the store and its lock file appear. A third should check that a folder that can't be created makes the write return false instead of blocking.